The choice flags, meaning whether a text or picture choice is waiting, which entry was last pointed at and whether the pointer sits on an entry, currently live inside the choice component. The window's input handlers, which are the ones that read these flags, have to reach into that component to get them. A stale hovered entry or pointer flag left over from an earlier, longer choice should not carry into the next choice. The window should own this state and the choice steps should change it through their context. The picture choice tests need to read the flags where they now live.

Today `Choices` carries `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` as public members, and it has a `Reset()` for the scene reset. The header describes them as "the flags the input handlers consult", so the component holds state that belongs to someone else. The picture choice steps set these members directly. `ShowPictureChoice` raises `pictureChoiceActive` and clears `pointerOnChoice`. `HoverPictureChoice` records `hoveredChoice` on a hit. `ResolvePictureChoice` reads `hoveredChoice` and drops `pictureChoiceActive`. The test rig reaches all of them through `rig.choices`.

I am moving the four flags onto the window and having the steps change them through `ChoiceContext`, as `c.pictureChoiceActive`, `c.hoveredChoice` and so on. That way the handlers and the choice code share one copy. The alternative the code suggests is to keep the flags in `Choices` and give the window accessors. That still leaves two owners of the "is a choice up" question and keeps `Reset()` around only to clear them. Putting them on the context matches how `skipMode` and `windowSurface` are already reached. With the flags gone, `Choices::Reset()` has nothing to do and can go. Whatever called it on scene reset needs a look so the window clears the flags itself.

Other context changes come with this. The pressed-picture pause moves from `c.clock.WaitMs` to `c.story.WaitMs`, and `kPressedPictureMs` becomes an `int32_t` to match that signature. `NoteExtraEntry` loses its `lineStart` argument. The story interface no longer offers `ScenarioText()`, so the extra-entry note no longer names the scenario file. The text choice test expects "line 13: ..." without the scenario name. `ChoiceStory` also gains `JumpToLabel`. The text choice side has to use the context flags in the same way, and its show step should reset `hoveredChoice` to 0 and `pointerOnChoice` to false. The text choice test seeds `hoveredChoice = 7` and `pointerOnChoice = true` to check exactly that.

There are a few edge cases to keep. `ResolvePictureChoice` must still ignore an out-of-range or free `hoveredChoice`. That matters more now that the value lives on the window and could be left over from a text choice. An empty SELECTCG block must stay active and take nothing. A picture choice must start with `pointerOnChoice` false, so only a movement over its pictures lets a click take one. After a taken entry `pictureChoiceActive` must be false.

The picture choice tests only need their reads retargeted from `rig.choices.X` to `rig.X`, which assumes the rig exposes the window's flags directly. They already pin down the important behaviour. The flag is active after showing. Hit tests are strict on the left and right edges and update the hovered entry. The flag drops after a take with no jump. An empty block stays waiting with no steps and no waits. `pictureList` still lives on `rig.choices`, so those reads stay as they are.